When the conclusions window is closed with unsaved edits, the only choices are Yes or No, so the user cannot step back and keep editing. The question also does not say which study it concerns. A Cancel choice is needed, and the question should name the study.

IUserMessages offers askYesNo, with Answer limited to Yes = 6 and No = 7. Esc maps to whichever answer the caller marks as harmless. TFrameConclusion::queryClose uses it with Yes as the harmless answer, so it can only save or discard. Closing always goes ahead, and an accidental close cannot be undone. I want a third outcome, so I'm adding Cancel = 2 to Answer, matching the dialog result values the others already use, and a new askYesNoCancel where Esc and the close box both cancel. Overloading askYesNo with a flag would blur its harmless-answer rule, so I'm keeping the two separate.

Each implementation has to follow. The QMessageBox one gets Cancel as its escape button and returns Cancel for anything other than Yes or No. The scripted test double falls back to Cancel when no answer is queued, the same as Esc. queryClose returns false on Cancel. The test that scans sources for prompt calls has to list askYesNoCancel too, or its calls are missed. Tests should check that Cancel keeps the window open and that the question shows the study's number and patient name.